When a sound has to be resampled and memory is nearly exhausted, the resampler library can crash the whole program, because it never checks whether its own allocations succeed. A low-memory situation should instead refuse the sound in the same way as any other failed allocation does, so the program keeps running.

Today Resample, in the TRELL_SOXR build, hands the work straight to libsoxr once the rates differ. The equal-rate case goes through PassOn and never touches soxr. libsoxr allocates internally and does not check those allocations. If one fails it dereferences a null pointer, and the process dies instead of reporting an error. I can't make soxr check its own mallocs, so before starting it I probe for headroom. I ask the platform's AllocateBlock for a fixed amount and free it again at once through FreeBlock. If the probe fails, I throw std::bad_alloc, since that is probably how the rest of the loading path already signals and handles a failed allocation. That means the caller sees an ordinary refusal. I need to include platform.h for AllocateBlock and FreeBlock, and <new> for std::bad_alloc.

For the size, the most soxr takes at the rates we use is under 1 MiB, so I probe for 4 MiB, four times that. The probe cannot guarantee that soxr's later mallocs succeed, because other threads may take memory in between. It only makes a crash unlikely. I want a test that fakes AllocateBlock failing and checks that Resample throws bad_alloc without calling soxr. It should also check that the equal-rate path still passes the samples through without probing.